Restoring a dump archive into the program's own tables does not hold rows to what the tables can take. The session runs without strict mode. A text too long for its column, a number out of range, a date that is no real day, or bytes that are not valid UTF-8 are cut or coerced with only a warning, so the restored data differs from the archive and nothing says so. Any such row should instead fail the restore, naming the table and the line of the row, and leave the live rows as they were. Rows that fit, including zero dates, must come back exactly as written.

Right now RestoreDumpFile sets the loading session's sql_mode to only NO_AUTO_VALUE_ON_ZERO. MariaDB therefore runs non-strict. When TRestoreSink::Rows builds its INSERT from the literals and sends it through m_load->RunRendered, the server quietly fits bad values: it truncates overlong varchar, clamps numbers, turns impossible dates into zero dates, and so on. The restore reports success with altered data. The fix I intend is to add STRICT_ALL_TABLES to that mode, so the server refuses such a row instead of mangling it.

Strict mode has a side effect I must handle first. An archive from an older layout can lack columns the live table has. Today the sink simply leaves those columns out of the column list and lets the server fill them in. For a NOT NULL column with no default, non-strict mode gives the implicit value (0, '', a zero date). Strict mode instead errors with "doesn't have a default value". So liveTables has to learn, per column, whether it is NOT NULL, has a NULL Default, is not generated and is not auto_increment. For such a column I record the value the ADD COLUMN during the upgrade would have given the old rows. I map it from the first word of Type: the integer, decimal, float, double, bit and year types get 0. datetime and timestamp get a zero datetime, date and time get their zero forms, enum gets 1 (its first member), and everything else gets ''. I keep this as a string literal stored on TLiveColumn.

In the sink's table setup, after building the taken column list, I append each such live column the dump does not name. I also build a tail, ",value" per column, that every row's VALUES tuple ends with. When a row has no values of its own taken (firstValue still true), the leading comma has to be dropped. The tail is cleared before it is rebuilt, since setup can run again for the same table entry.

I could have relaxed strict mode per statement, or sent DEFAULT for the missing columns. DEFAULT in strict mode fails in the same way for a column without a default. So sending the explicit implicit value is the honest form of what the server did before. NO_AUTO_VALUE_ON_ZERO stays, and zero dates remain allowed because I add no NO_ZERO_DATE or NO_ZERO_IN_DATE. The program keeps such dates.

Errors now surface as EDatabaseError from RunRendered. I split the row-building part of Rows into a load(const TTable&, const TDumpRows&) method. Rows catches that exception there and returns a message saying which table refuses a row, with the server's text. That needs a forward declaration of TTable ahead of the public section. The caller presumably attaches the line number and rolls back to the staging state, keeping the live rows. That still needs a look to confirm the message ends up with "w wierszu N".

The test should build a dump whose Userdb rows break in each way: an overlong text, a text in an int column, an int overflow, February 30, a NULL in a NOT NULL column, invalid UTF-8, a 4-byte character outside utf8mb3, and a duplicate login. Each of these must give result 2, a message naming the row's line, and the live row still present. A well-formed row and a row with 0000-00-00 must restore unchanged. The Userdb CREATE in that dump lacks live columns, so the implicit-value tail gets exercised too.